Several mission test files each carry their own private helper that reads a walkthrough script and drops comment and blank lines. The copies already disagree about which lines count. Every walkthrough test should go through one shared rule for picking script steps, so they all count and play the same lines.

The Marshborn op 2 walkthrough test has a local ScriptLines. It opens the file with an ifstream and keeps every line whose first character other than space, tab or carriage return is not '#'. The Vanguard op 2 test has its own version, and that one also strips trailing comments. The op 5 test counts lines inline and skips only spaces and tabs. Because these rules differ, the op 5 step count could disagree with the others on a script saved with CRLF endings. The shared test support already has ReadWalkthrough, so I'm adding WalkthroughSteps next to it. It is built on ReadWalkthrough and uses the same rule as the Marshborn helper, which leaves this file's behaviour unchanged.

Here I delete ScriptLines and have SaveAfterLoadWritesTheSameBytesAtEveryStep call vtest::WalkthroughSteps(Walkthrough("victory")). I'm not making the shared helper strip trailing comments the way the Vanguard op 2 copy did. The comment I'm deleting says the runner reads a comment after a line itself, so each step should reach Script unchanged. The existing ASSERT_GT on the step count still guards against an empty or missing file. The other suites move to the same helper in their own files.